The header level commands treat a "#" line inside fenced or indented code, or inside an HTML block, as a header and change it. This also happens when the selection starts inside such a block. Those lines are comments or markup and should stay untouched; only real headers should change.

To tell code from headers, the rewrite has to see where the selected lines sit in the whole document. Blocks found by parsing the full text are placed at document offsets. Today vx_rewrite_lines clamps the range, widens it to whole lines with vx_line_range, and hands the callback only a copy of those lines. The callback cannot tell where that copy began. Callers know only their raw location, not the line-aligned start, and working it out again in each caller would duplicate the widening logic. So the rewrite function should receive `lines.location` alongside the copy.

The declaration, its comment and the definition change together. vx_convert_range's lambda takes the new argument and ignores it. The header-level rewrite probably uses it to shift the block ranges into copy offsets. A test should cover a selection that begins inside a fence: the fence's lines stay the same and the header after it changes.